The main-window sweep tests no longer build. Traces are now held by the measurement document's trace store rather than by the response window, and the project now uses path-qualified includes and a project namespace. These tests need updating to the new layout so they keep checking that idle list changes redraw the plot at once.

The test ChangingTheListsWhileIdleRedrawsAtOnce builds a zig-zag curve by calling AddTrace and AddPoint on the FormResponse it gets from window->responseWindow(). Those calls now belong to the TraceStore owned by the MeasurementDocument, as the engine's LoadFile and the FormResponse tests show, so the window no longer offers them. I'll fetch the store through window->document().traces() and feed the six alternating ±10 dB points there, doubling the frequency from 100 Hz each time. TraceResponse still goes through the response window, because the redraw is what the test checks. The test should keep asserting that the trace opens before any point is added, since an opened trace is what the redraw needs.

The include of MainWindowFixture.h becomes "tests/ui/MainWindowFixture.h", matching the other files' path-qualified includes. The whole file, anonymous namespace included, moves inside namespace audimera so the fixture and types resolve without qualification.